In the in-race settings overlay, the pitch-keys check (index 5) is read the opposite way from the options page. It shows ticked when upDownKeyMode is nonzero, but the options page ticks it when the keys' pitch is swapped from the default, mode 0. Ticking it in-race also leaves the analog-keys check showing a stale state. Both pages should show and set the same meaning, and the analog check should update at once.

Right now ShowSettings sets check 5 from upDownKeyMode != 0. In OnSettingsPointer, case 5 copies the tapped frame into both upDownKeyMode and analogKeyMode. The default is mode 1, so the race overlay ticks the box in exactly the case where the options page leaves it clear. The fix is to invert the check: show upDownKeyMode != 1, and on a tap set upDownKeyMode to 1 - frame with analogKeyMode following it. I could instead flip the stored mode values. That would change what every other reader of upDownKeyMode sees, so only this view is inverted. The same tap changes analogKeyMode, so the check at index 6 has to be refreshed with SetFrame. I guard that call with a null check because the sprite may not exist.

The overlay label probably changes to "Inverted up and down". Existing expected frames for check 5 flip. A new test should run both modes: check the initial frame, tap check 5, confirm both modes become 1 - mode and check 6 shows the new analog value, then reopen.